Every dispense stroke currently costs two flushed, all-or-nothing replacements of the recipe journal file. One happens when the stroke is sent and one when it is booked in the levels file. On a large can this doubles the journal's disk work per stroke. The confirmation write is usually redundant: if the manager restarts before the next step, re-booking the stroke from the content before it gives the same level. The journal should cost one replacement per stroke in that case. A weighed stroke, booked with a volume different from the one sent, must still reach disk at once. Recovery after a kill must stay correct.

Today StrokeSent writes the journal. StrokeConfirmed then calls SetLastState(jssConfirmed), which changes the last stroke's state and writes again. StrokeRefused does the same with jssRefused. The confirmed state only matters to recovery when the booked volume differs from what was sent. If the journal still says "sent", a restart books the stroke again from the AmountBefore_uL it recorded with the volume sent. Booking the same volume gives the same whole-uL level, so skipping that write loses nothing.

I'll have StrokeConfirmed take the booked volume. It stores the volume on the stroke and marks it confirmed in memory. It writes only when the volume differs from the one sent by more than a tiny tolerance; I'll use 0.001 uL as a constant. SetLastState gets a write flag. StrokeRefused keeps writing at once, because a refused stroke must never be booked on restart. The caller in the canister code passes FStrokeVolume on both the normal path and the error path that counts the stroke as done. I also considered deferring every write, but a weighed volume left unwritten would be re-booked wrongly, so that case must write immediately. One edge case is confirming when the last stroke is not in the sent state; that stays a no-op.

The tests need to follow this. The journal-files test should check that a confirmation at the sent volume leaves "sent" on disk until the next StrokeSent. It should also check that a confirmation at 480.5 against 500 sent lands on disk at once with Volume_uL of 480.5. The other journal-files tests that call StrokeConfirmed need the volume argument. In the recipe test the expected sequences change from C/CC to S/CS. The interrupted-recipe points need a booked-in-levels count, so that a kill while the journal shows "S" is proven to re-book to the same levels. The benchmark comment should now describe one replacement per stroke.